The server-dataset test support header defines its own helper that walks a dataset from the first record and collects one field's values as text. The table dataset's tests already provide a helper that does the same job. With two copies, the server-dataset tests can drift from the rest of the suite, and the two may later disagree. The server-dataset tests should use the one shared helper, so that there is a single definition for reading a column's values.

The server-dataset test header has an inline FieldTexts(TDataSet&, field) helper. It calls First, then loops until Eof, pushing FieldByName(field)->AsString() for each record. The codec tests and the index and clone tests compare its result against vectors of strings. The table dataset's test support provides Column for the same purpose. I plan to delete FieldTexts, include KldDBComponents/KldDataSetTestSupport.h from this header, and add a short note that Column comes from the table dataset's tests. I am not keeping FieldTexts as a thin wrapper around Column, because that would just keep two names for one thing.

I still need to confirm that Column accepts a TDataSet& (or a base the server datasets convert to) and returns std::vector<std::string>. It should start at the first record and use AsString like the old helper. If it differs on any of these, assertions such as the "1","2" DB_ORDER column or the single "1" left after the short-array failure would change meaning. Every call site has to switch: the codec tests for DataSetFromJSONByColumns, and the index and clone tests. That covers CloneCursor with coIndex and coFilter, where only "3","2" should remain. The existing expectations are enough; no new test is needed. The only thing that matters is that they still pass with the shared helper.